The same tool-button setup is copied across many windows. In the supplier dialog (TForm13), the order form, the document editor, the print preview and several list windows, each builds its icon or text buttons with its own near-identical local lambda or loop. The copies have drifted apart in small ways, such as whether the icon size is set or the caption shown. The setup should be written once and used everywhere, so buttons look and behave alike and future tweaks happen in one place.

Right now the TForm13 constructor defines a local `tool` lambda. It creates a QToolButton with `Named`, sets the tooltip, turns on auto-raise, takes a standard icon from `style()` and fixes the icon size at 24×24. TForm3 and DocumentEditor carry copies of that lambda. TForm42 and the print preview build their buttons the same way but also set the text and a text-beside or text-under style. TForm7 and TForm53 build text-only buttons with no icon. The print preview's `plain` helper shows text only when the icon is `SP_CustomBase` and never sets an icon size. I'll make one shared `MakeToolButton(parent, objectName, hint, icon, look)` in the widgets Controls unit, with the look defaulting to icon-only. I want one parameterised function rather than a lambda per file, because the variants differ only in icon and style.

Edge cases: `SP_CustomBase` stands for "no icon", so the helper skips the icon and shows the hint as text. Text is also set whenever the look isn't icon-only. One change in behaviour is that the print preview's icon buttons now get the 24×24 size too. In TForm13 the four buttons should keep the same names, tooltips and icons. A test should check the object name, tooltip, auto-raise, icon size and text for each style, including the `SP_CustomBase` case.